During a long install or remove, the command-line program prints nothing until it finishes, so someone at a terminal cannot tell whether it is working or how long is left. It should show a single self-overwriting progress line while attached to a terminal. The line should give the step, the percent done and, once it can be guessed, the time remaining, and it should be cleared at the end and before any error. Output sent to a pipe or a file must stay exactly as it is now. The program's behaviour when copied away from its resources also needs to be pinned down by tests.

Today the command-line tests check what each of the five forms prints. The report from --inspect ends with one added line feed, for seven in all. A relative game path is resolved from the working folder, and a vanished working folder is an error. Errors go to standard error with status 1, and anything other than the exact forms is declined. None of these tests says anything about progress, because the program shows none. An install can run for a while with a silent terminal.

I want the progress on standard error, and only when standard error is a terminal. That keeps standard output byte-for-byte the same whether it is piped or not, and the key test compares the two runs' standard output for equality. I don't want a new option for it. The forms stay the exact five, and detecting a terminal is what users expect from tools like this. Each update starts with a carriage return and no line feed is ever written. When the operation ends, the program writes spaces at least as wide as the widest line, then a final carriage return, so the terminal's line is left blank. An error's text must come after that blanking, or it would be printed on top of a half-drawn line. An unchanged report must not be written again, otherwise the line flickers.

The text and the estimate should be plain functions I can test without a process. The percent truncates: 999 of 1000 is 99, and a total near 2^62 must not overflow. Patch and restore steps read "2 из 5". Numbers and units are joined by a no-break space. The time left is coarse: 21 seconds reads "около 25 с", 3 seconds "несколько секунд", 58 seconds "около 1 мин", 601 seconds "около 11 мин". The estimate must stay silent until enough time has passed and enough work is done. Half done after 1 second gives nothing, and 20 of 1000 after 10 seconds gives nothing. Half done after 10 seconds gives 10 seconds, and 900 of 1000 after 9 seconds gives 1 second. A finished step gives nothing at all.

For the terminal test, the process helper needs a way to run the program with a terminal as standard error. I'll give runInstaller that switch. The test splits the captured bytes on carriage returns and measures each line in code points, not bytes, because the Cyrillic text would otherwise look wider than it is. It checks that the "Проверка файлов… 0 %", "Патч 1 из 5…" and "Проверка результата… 100 %" steps each appear. It checks that the 0 % and 100 % lines appear only once, that no line feed appears, and that the last line is all spaces and the widest. A refused --remove on a terminal must still put the refusal text on standard error with status 1.

I'll also test the stop when the binary is copied away from its resources. Every form, --discover included (it takes the game from MORRA_LUMEN_INSTALLER_GAME), must exit 1. It must print nothing on standard output and exactly "Application resources are unavailable\n" on standard error. The game must be unchanged and the support folder must not be created.

While I'm here I'll tighten the existing tests. The two inspect tests become one on a relative path, which checks the whole first two lines of the report. The per-option error check runs in-process through runCommandLine and folds into the exact-forms test, which drops its separate runCommandLine call for "/nowhere".